Zooming on an alert earthquake, or zooming in and out from the panel, should only change what the map shows. The view file's stored bounds must stay as they are, even if something saves that view while it is zoomed. Saving the zoomed view under a different name should still store the zoomed bounds. The alert zoom also must not stop the animation, which it does now when no alert view file exists. Stop Animation should return to the view as stored.

Today the alert zoom goes through a redraw that depends on a view file. When there is no "Alert_View_Filename.txt", and nothing writes one yet, Redraw stops the animation clock for good. The zoomed bounds can also end up in the file the view came from, so a temporary zoom quietly overwrites the user's saved view. I want the zoom to live only in memory. A flag, gViewZoomed, marks that gMapWest, gMapEast, gMapSouth and gMapNorth no longer match the file. Redraws use those globals directly instead of rereading a file.

Skipping WriteViewFile entirely while zoomed looks simpler, but other keys in the view still need to be saved. Swapping the globals around the write could leave the map drawing the wrong bounds. So, when WriteViewFile writes back to the same view while zoomed, it writes the file's bounds and leaves the in-memory values and the flag alone. Under another name, the zoomed bounds are what gets saved. ReadViewFile clears the flag. Stop Animation needs to restore the stored bounds.

The test should check several things. The file's bytes are unchanged, and gMapWest and gViewZoomed still hold the zoom. A copy saved under another name contains the zoomed LEFT LONGITUDE line. Rereading the file restores all four bounds and clears the flag. The zoom bounds should cross the date line (west 139.1, east -20.9) so a wrap case is covered.